Checking the device blocks the window while the mode query runs. When the device vanishes mid-query, the UI thread waits for the query to time out, about two seconds. The same freeze happens at startup and after every job, because the end of a job checks the device again. The window should stay responsive while the mode is being asked. The outcome should be applied on the UI thread once it arrives. The job tests must keep passing reliably, both while a check is still in flight and once its outcome is known.

Today the job tests in this file build a `Main` and act straight away: answering a file dialog, setting a CSV path, clicking a button. That is safe only because construction runs the device check, mode query included, to completion before returning. `FinishJob` works the same way. It waits for the job to end, pumps until `JobsEnded() >= 1`, and returns the recorded messages. It relies on the device check at the end of the job being finished by then.

Once the mode query stops blocking the UI thread, neither assumption holds. Constructing `Main` only starts the query. Its outcome is applied later, when the UI thread gets to it. The outcome includes `FwType`, `deviceCon`, the button states and the connection record. A test that clicks `buttonUpdata_Click` or `buttonFwDown_Click` right after construction would race that outcome. The job could see stale flags, or the outcome could land partway through the job. The same race applies at the end of a job. If `FinishJob` returns while the follow-up check is still in flight, the test's later assertions and the fixture's teardown race it.

The shared fixture gains a helper that pumps the view until `Main` reports no query running, with a 10000 ms ceiling. I will call it after every `Main` construction in this file and inside `FinishJob` after the job-end pump. The tests then start from the same settled state they had before. That covers the unknown course file name, the course writes, the boot-loader refusal, the four point imports, the refused firmware file, and the short-reply device.

I considered two other approaches. One is a switch that makes the query synchronous under test. That would leave the real asynchronous path untested, and the app tests exist precisely to exercise it. The other is pumping for a fixed time, which is either slow or flaky. Waiting on the actual "query running" condition is exact. It also returns at once when no query was started: with no device attached, the check finishes when it returns, as the unplug test in the app tests now asserts.

Some cases need a second look. In `FinishJob` the settle happens before `view_.Messages()` is read, so anything the post-job check reports would land in the returned list. I need to confirm the check shows no message boxes in the success paths. Otherwise tests that count messages exactly would change meaning. The tests built on `ShortReplyDevice` and on `faults.nakFrames` have devices that answer oddly. The mode query against them must still end, by answer or by timeout, well inside the 10 s limit. Otherwise the settle fails before the job even starts. The jobs that fail early, such as the boot-loader ones without a patch program and the refused firmware file, may send nothing. Their preceding settle still has to leave the buttons in the state those tests expect.

The tests should pin down a few things. A freshly built `Main` settles within the limit in both boot and patch mode. A job started after settling behaves exactly as before: the same frame counts, the same stop at the end of the flash area, the same records in flash order. After `FinishJob`, no query is left running when the test inspects state or tears down. The broader behaviour, that the UI thread is free during the query, belongs to the app tests that replace bare `CheckDeviceStatus` calls with the check-and-settle helper.